The fill-region tests describe their drawing items with a private structure of their own: a kind (line, circle, arc or ellipse) plus a list of numbers. They also carry their own code that turns each item into a real document item. The shared fill differential code already knows how to describe and build these same shapes. Keeping two copies means they can drift apart, and a scene that fails in one harness can't simply be pasted into the other. The tests should use the shared shape description and construction so both stay in step.

Right now this test file defines a local Item struct with an enum Kind { kLine, kCircle, kArc, kEllipse } and a vector of doubles. The helpers L, C, A and E fill it in. Build then switches on the kind and calls MakeLine, MakeCircle or MakeArc, or builds an ellipse by hand: CreateItem(kItemEllipse), then SetCentre, SetSemiAxes and SetRotation. It casts the first values to int and passes the angle or turn through as a double. Each built item goes to doc.AddItem, with an assertion that it returns 1.

The fill differential code in the common area has its own shape type, filldiff::Shape, with a nested Kind. It probably has a factory, filldiff::MakeItem, that does the same construction. Having both means the rules for each shape's numbers live in two places. A scene found by the differential can't be dropped into these regression tests without retyping it. If one side changes how an ellipse is built, the other silently differs.

The least disruptive step is to keep the Item name and the L/C/A/E helpers, since every test case is written against them. I'll make Item an alias for filldiff::Shape and add a Kind alias for filldiff::Shape::Kind. The helpers keep their signatures and just use Kind::kLine and the rest in place of Item::kLine. Build shrinks to calling filldiff::MakeItem(s) and keeping the AddItem assertion. I'd rather not go the other way, promoting this test's struct into shared code. The differential owns the shape format, so the tests should follow it.

This relies on filldiff::Shape being an aggregate whose first member is the kind and whose second is the vector of numbers, so that brace initialisation like {Kind::kLine, {...}} still compiles. It also relies on the enumerators having the same names. I still need to check that in filldifferential.h. I should also confirm that MakeItem builds exactly what the removed switch did. That means truncating coordinates to int the same way, and treating the fifth value as an arc angle or an ellipse rotation. If it rounds rather than truncates, or orders ellipse arguments differently, the existing scenes would change meaning. Every value passed here is already an integer scaled by 1.0, so truncation versus rounding shouldn't matter for coordinates. The angles are passed unchanged.

Other pieces follow from this. The test needs to include common/filldifferential.h. The build for this test target must link whatever provides filldiff::MakeItem, if it isn't header-only. That is worth checking in the build files. While I'm in the file, a few long lines get rewrapped: the where string, one scene's last line followed by the circle, and a Join call with two Rect entries. That is formatting only; the data is unchanged.

No new test is needed, because behaviour shouldn't change. The existing FillRegionTest cases, such as WhereOutlinesRunNearlyTogether and AnIslandHangingOnTheOutlineAtOneCrossing, are the check. They must still pass unchanged, with the same fills, no extra glitches counted, and AddItem returning 1 for every item. If any case moves, that points to a difference in how MakeItem builds a shape compared with the old local switch.